The chart model's tests reach straight into its public data members: the incomplete flag, the actions-shown flag, the new-components list and the raw document-type array, which tests have to cast element by element. The model's state should be encapsulated behind accessors, with typed access to document types, so that its internals can change without every test breaking.

The chart window tests read `model->m_bIncomplete` directly. They also pull a document type out of `model->m_DocTypes` with `GetAt(0)` and a `dynamic_cast` to `CAWFDocumentType*`. That only works while those members stay public and the array stays an untyped collection. The model is being reworked so that these become private. `IsIncomplete()` will report the incomplete flag. `DocTypes()` will hand back a container of owning pointers to `CAWFDocumentType`, indexed like a vector, so callers no longer cast.

In this file the change is mechanical. The test of a chart whose rows fail to load calls `IsIncomplete()`. The test of loading from a file indexes `DocTypes()[0]` and reads `TypeDoc` directly. Both assertions still check the same values: the incomplete state, and that the type's `TypeDoc` is 70002. Other tests on the model move the same way, using `GetActionsShown`/`SetActionsShown` and `NewComponents()`, and `.size()` against an unsigned literal. I'll check whether anything else in the project still reaches these members directly.